The body-tag walk that skips common entity properties and stops at extended data is copied into several DXF entity-parser sources, with slightly different callback signatures. Vec3 arithmetic helpers are duplicated the same way. One shared definition of each is wanted, so fixes land once and parsers behave consistently.

In this file an anonymous-namespace forOwnTags walks p.body(). It counts code 100 as a subclass step, stops at 101 or any code at or above 1000, skips 102, and drops anything commonTag accepts. Every other tag goes to f(t, sub). Another parser file has a near-copy whose callback receives only the tag, so the two have already drifted. I am moving the function into the shared parser header that declares EntityParser and the other helpers for the entity parsers, keeping the two-argument form (tag plus subclass index), since some callers need the index. The mesh and modeler-geometry lambdas then take an unused int.

Behaviour has to stay identical, including the break at 101 and at 1000 and above. After moving it, this file should pick up the header version without a local redefinition, which would be ambiguous. The Vec3 helpers get the same treatment through a common math header. Tests should check that a subclass index is counted only after each 100 marker and that tags past extended data are never visited.